Each comic in a scanned library should know its own format (zip, rar or image), fixed when the scan finds it. Today the library view works the format out again from the extension every time it builds a row, and the scanner itself checks each file's extension more than once. Separately, starting up with many small libraries is slow when every refresh starts fresh threads. Threads used for scanning should last beyond one scan, so that later refreshes start none. The tests should cover both points: every item's format, and no new threads after the first scan.

Right now the scanner decides whether a file is a comic through `IsComic`, which calls `ComicFile::DetectFormat` on the name's extension. It does this once inside a `count_if` to reserve the folder's items and again for each entry in the build loop. It then builds a `ComicLibraryItem` from the `DirectoryEntry` alone and throws the format away. `LibraryViewContent::CreateComicItem` works it out a third time from `GetExtension()`. I'd rather detect the format once per file in `ScanFolder`, in the same pass that already identifies subfolders, and store it on the item. The view can then read it back, and the icon table can be built from the format values rather than from fixed resource paths.

The item constructor is going to take the format, and `PreviousScan::Take` gets it through the builder. The reference scanner in this test file, `PlainScan`, also builds items directly, so it has to pass the same detected format. It should use `DetectFormat` on `GetFileExtension(entry.name)`, just as the real scanner does, or the two scans would stop agreeing.

In the test where every format counts, I want each item's format checked against the file it came from. That test's names are awkward: "A.CBR" and "a.jpg" share a series name up to case, and ".cbz" has an empty name. So I'll key a map by the last path component rather than by `GetName()`. The older check on "A" relied on the file name, so the cbr extension check now keys on "A.CBR". The map covers upper-case extensions (CBR, ZIP), tiff as an image, and the nameless ".cbz" as zip. Using `formats.at` also makes an unexpected file fail loudly instead of passing quietly.

The thread side comes from the benchmark, which has 10,000 one-folder libraries, each refreshed in turn with a goal of at most three times the bare walks. If each `Refresh` spun up its own workers for listing ahead and building items, thread start-up would swamp such tiny scans. The workers should outlive a scan, probably as a process-wide queue. To test it, I need a count of threads started so far that the test can read. The test does one warm-up refresh so that whatever the first scan starts is already counted. Then it builds and refreshes a fresh `ComicLibrary` 50 times on a `GeneratedLibrary(3, 2, 10)`, asserting 9 * 10 items each time, and expects the count to be unchanged at the end.

The test files also need `ComicFile.h` and `ComicFormat.h` for the format values and for `DetectFormat`, `WorkQueue.h` for the counter, and `<map>`. The thread test sits outside the anonymous namespace like its neighbour, and it fixes only the count, not how the queue schedules work.